Colouring a certified pixel span still runs as a scalar per-pixel loop, and so does filling uncovered stretches with the blank colour. Both sit on the hot rendering path. They should use the same SIMD backends that the other kernels already use, and the output must stay bit-identical.

Right now `CertifiedPixelPlan::colourSpan` walks the codes one at a time. For each one it writes `colourOf[k & 0xFF]` and counts the negative codes as unsure, because those pixels get rewritten by the exact path afterwards. The blank lambda in `colourRows` uses `std::fill`. Everything else in the hot path already dispatches through `kernels_`, so I want to add two entries to the `Kernels` table, a colour lookup and a fill, and build them per backend through `kernelsOf`. A generic template handles blocks of `V::C` lanes and finishes the tail with scalar code. Since these values are 32-bit rather than double, `C` is its own constant: 4 for SSE2 and 8 for AVX2.

SSE2 has no gather, so its lookup stays scalar over its four lanes and only the fill gets a real vector store. AVX2 gathers with the index masked to 0xFF, so the table only ever needs 256 entries, and it counts negative codes with a popcount of the sign-bit movemask. Some things have to hold. The count returned must equal the scalar count of codes below zero, n may be smaller than C, and unaligned `out` has to work. A test should compare each backend against the scalar loop for several lengths around multiples of C, using mixed negative codes and codes that have high bits set above 0xFF.